The command-line tool can only work on one serial device per run, because --device may be given once. Anyone configuring a rack of modems must script many sequential runs. Read, write and find should accept several devices, or a file listing them, and run on all of them at once.

Today the runner parses the arguments, stops on a usage error, and switches on the command directly, with one device path or one --comm number. My plan is to move that switch into its own dispatch(request) so that run() can branch first. When the request lists devices, onEachDevice builds the full list from the repeated --device values and any --devices file. It refuses an unreadable file, an empty file, or a device named twice; two runs on one port would fight. If only one device remains, it dispatches normally. If there are more, it starts one child of this same program per device, passes each the arguments without the device options, and prints the gathered results.

The tricky part is --from. Each child reads the file itself, but standard input can only be read once. So I read it once in the parent and hand the bytes to every child. I also check that the JSON is valid before any child starts, so one bad file doesn't turn into N identical failures. That needs a readFrom that returns raw bytes next to loadFrom, and a shared fromError so write and the fan-out phrase the error the same way. An interrupt that arrives before the launch should exit with the signal code. Tests should pin down duplicate detection through symlinks, a single listed device behaving like plain --device, and --from - reaching every child.